When a launch runs on a disk that fills up, nobody can check what happens. The file writes a launch does go straight to the real file system. These are the working copy, the changed disk copied back, ROMS.CFG, the DFS ROM images and the picture. A test cannot make any of them fail. The terminal's `run` command also decides its exit status by counting every error box. It should instead know which steps failed while the launch carried on. A full disk must fail only the steps that write, must leave every file whole, and must make `run` exit with findings.

Today LaunchProgram takes the input, the catalogue, the prompts and the shell. Every copy inside the sequence calls CopyFileOverwrite with only a source and a destination, so the bytes always go to the real disk. PlaceImage copies the working copy that way, CopyDfsRom copies the DFS ROM, and copy back does the same. RomsCfg hands off to UpdateRomsCfg, which rewrites through a temporary file and a rename. It returns nothing, so the sequence cannot tell that it failed. The error paths after the run call prompts_.ShowErrorBox directly. This covers the emulator failing, the working copy having vanished or been emptied, and copy back failing. RunRun in the CLI then returns kExitFindings whenever prompts.ErrorCount() is above zero. That works, but it ties the exit status to how many boxes were shown rather than to what happened.

I want one FileWriter to go from LaunchProgram into LaunchSequence and on into each CopyFileOverwrite and UpdateRomsCfg call. It should default to SystemFileWriter() so existing callers keep working. A fake writer with a byte limit can then stand in for a full disk. I thread the writer through the calls rather than swapping a global file system, because then tests can run side by side and each call site stays explicit. UpdateRomsCfg has to return false when it has shown an error, so RomsCfg can treat that as a failed step. HandleDroppedFiles takes the writer too, since it copies pictures.

To track failures, I add a Report helper beside Stop. It shows the box and sets LaunchResult::StepFailed but lets the launch go on. Each error path after the run calls it, and so does the emulator-failure path in AwaitEmulator. RunRun then tests Outcome == Stopped or StepFailed.

The test uses a writer that refuses files over 10 bytes. The working copy "elite disc" fits, but the saved disk does not. So copy back must report exactly one error naming the ".kept-1" copy, and the launch must still finish with StepFailed set. The original must stay as "elite disc" and the kept copy must hold "elite disc+saved". For a ROM launch, ROMS.CFG is too large to write, so there is a single error naming that path. The emulator still runs with Hopper.rom and ROMS.CFG is byte-for-byte unchanged. A last run with the default writer must fail nothing, which shows the failures come from the writer and not the setup.